When the window is closed with edited values that have been neither written to the device nor saved to a file, they are lost with no warning. Closing should then ask whether to write them to the device, discard them, or cancel. The buttons must carry our own German wording with access keys, Enter should choose writing, and Escape should cancel. This has to work in both the Qt and the Win32 front ends.

Today the Qt dialog layer only has fixed boxes such as AskYesNo. That one uses QMessageBox's standard Yes and No buttons, so it cannot show "&Schreiben", "&Verwerfen" and "Abbrechen" in the presenter's order. The presenter probably needs a general question with its own button texts, a default button and a cancel button, answered by the index of the chosen button. I am implementing that in the Qt dialogs. I build a QMessageBox with no standard buttons and add each text through addButton. If I gave the buttons different roles, Qt would reorder them to suit the platform, so every button gets ActionRole and they stay in the order the presenter listed. I keep the returned pointers so I can set the default button, which needs a QPushButton cast, and the escape button by index.

After exec, I look up clickedButton among the pointers I kept. When no known button was clicked I return CancelButton. I use buttons.at so that an out-of-range index fails loudly. The new member also has to be declared in the header. The Win32 side and the scripted test double need their own versions, and a presenter test should pin down the texts, the default and the cancel index.